The test sources are formatted unevenly. Some wrapped calls hang their continuation lines at a fixed indent, and brace lists use `QStringList {` in some places and `QStringList{` in others. This one test wraps an `EXPECT_EQ` that fits on a single line. The tests should follow the project's automatic formatter so that its runs produce no churn and reviews show only real changes.

In the `TextFilesOfOneSelectionAppendNumberedOnEachWithItsOwnSign` test, the expectation on `window->CSVHeader` breaks after the first argument. The `QStringList` of five header names goes on a second line, even though the whole statement fits within the column limit the formatter uses. The formatter, run over the tests, joins these onto one line. Other test files change in the same pass: continuation arguments align with the opening parenthesis, the space before `{` in `QStringList {` goes away, and long initializer lists get packed into aligned columns or one item per line.

This is whitespace only. The expected header names, their order, and the assertions stay exactly the same, so I hand-edit nothing and leave all the layout to the formatter. There is nothing new to test. It is enough that the suites still build and pass unchanged, and that a second formatter run changes nothing further.